After Find Now with a two-condition search, the background record count makes the UI stutter. Each idle counting step runs too long before it checks the clock, so input and repaints lag. Idle steps should stay short, so the window stays responsive while the count finishes.

Today the idle counter takes kCountIdleStep records at a time and stops at a time budget of kCountIdleTime (3 ms). It only looks at the clock once every kCountSlice (16) records. The comment beside kCountSlice says a two-condition search passes over many rows for each record it finds. So 16 found records can cost far more than the budget before the first clock check, and the step overruns. The fix that fits this is to look at the clock more often and lower the budget. I'm cutting kCountSlice to 4 and kCountIdleTime to 2 ms. I'm leaving kCountFirstStep, kCountIdleStep and the first-step time alone, so the step caps and the first synchronous count keep their present limits. Checking the clock every record would add overhead on plain table counts, and 4 keeps that small.

The BM_FindNowSets benchmark already records longest_idle_step_ms, but wall time includes the time slices the machine gave other work. So it also has to measure the thread CPU time of each StepRecordCount call and report it as longest_idle_step_cpu_ms. That figure is what should pin the fix down. The longest step's CPU time should stay near the 2 ms budget, and the found count must match the full count.